Some test sources no longer match the project's formatting style. In the directory-listing tests, the pattern-matching case table packs up to three cases per line, and one range-for header runs past the column limit. A similar overlong initializer exists in an app test. A formatter check or a reformat-on-save then produces unrelated churn. The wanted outcome is test code that the formatter leaves untouched, with no change to test behaviour.

The `PatternMatching` test builds a const array of `Case` structs (name, pattern, matches) and loops over it with `SCOPED_TRACE`. Today the initializer rows hold up to three cases each, with ad-hoc padding. The long case with the run of a's gets a line to itself. In `NumberedListingWalksEntriesThenCloses`, the range-for over the two path variants (with and without the trailing "/") sits on one line that is too wide. The cases and the loop are fine as they are. Only the layout differs from what the formatter produces, so the fix is purely whitespace.

I'll rearrange the table to two cases per row, aligned in columns, and keep every entry and its expected boolean exactly as it is. The long a's case shares the last row with the ".." case. I'll break the range-for after the colon so the braced list continues on an indented line. I won't restructure anything, for example by pulling the path list into a named variable, because that goes beyond formatting. The app test's expected-rows vector gets the same treatment, one pair per line. The existing tests are the check: they must still compile and pass with identical case counts and values. Running the formatter over these files afterwards should report no further changes.